The emptyFolder test for the exercise window waits a fixed 50 ms after pointing the file list at an empty folder and then checks the empty-folder state. On a slow or busy machine the folder may not have been read yet, so the test is flaky. It should instead wait until the folder's contents are actually known before checking anything.

Today emptyFolder creates the "vide" folder, builds a Fichexo window, calls setPath on its lists, shows the window and then sleeps with QTest::qWait(50) before checking that fichierexo is empty, intratro is visible and ouvreur is hidden. The list is backed by a QFileSystemModel, which reads directories on a background thread, so fifty milliseconds is only a guess. When the read finishes later, the assertions run against a half-loaded state. The proper event to wait for is the model's directoryLoaded signal for that path. A QSignalSpy connected before setPath will record it, and the spy connects after the window's own connection, so by the time the spy sees the signal the window has already reacted.

I get the model from File1, qobject_cast it and verify that the cast worked. Then I QTRY_VERIFY that some recorded signal carries the empty folder's path. I compare with QDir::cleanPath on both sides so trailing separators or "." segments don't cause a miss, and I use std::any_of because the model may report other directories first. Showing the window queues its own activation, so one processEvents call afterwards lets that run before the checks. The assertions themselves stay as they are.